Redrawing an armature display whose layout has not changed still goes through every slot for its vertex and index arrays, which sit in separate heap allocations, and each slot brings its parent chain up to date on its own. Frames with large or nested armatures pay for this. Kept frames should read slot geometry quickly and update matrices in order, with no change to what is drawn.

When the display writes a layout, the steps it keeps record each slot's blend mode, vertex and index counts, texture and colour ranges. They do not record where the slot's geometry lives, so replaying them still goes through each slot for its arrays. Those arrays are allocated separately, and `updateWorldMatrix` recurses into the parent on every call. My plan is to pack each armature's slot arrays into one block in draw order, via `QZSlot::packGeometry`, before its layout version is recorded. A move bumps that version, so a kept step can store `localVertices` and `indices` directly; those pointers change only when the layout changes.

For matrices, I want the steps to update each child armature's owning slot once, ahead of that armature's own slots. Each slot then updates only its own matrix against an already current parent. That ordering holds only when a child armature's `getParent()` is the slot whose `_childArmature` led to it. So `writeArmature` takes that slot as `shownBy` and records `getParent()` in `LayoutArmature`. On any mismatch it clears `_layoutParentsHold`, and the layout is then not kept. The flag is reset at the start of every layout write. The outermost armature is expected to have a null parent. Tests should check two things: a child armature whose parent differs from the slot showing it is never replayed from kept steps, and a layout change that moves arrays is caught by the version check.